When a reshape reads only part of its output, or writes into a destination whose strides don't follow the source's row-major order, it asks the source for many small pieces. That means one read per fragment of a row, or one per run of the innermost dim. Each source read has a fixed cost, so a column-order destination or a slice that crosses a few rows becomes many tiny reads. I want such reads to touch the source only a few times while still producing the same values. When no destination is given, the result should point straight at the leaf's memory wherever it can.

Today `Reshape::read_data` builds its destination up front with `view_destination`. It matches the leading dims, then walks the remaining output dims in runs of consecutive row-major offsets. Each run is split into the boxes of the source it covers, and each box goes into the destination with its own source read. The node never copies anything itself. That is ideal for a whole flatten, which is one read. But a region from 5 to 17 of a 4×6 flatten takes 3 reads. A 2×3×4 source read as 6×4 into a column-order destination takes 6 reads, because a run can only be as long as the destination's innermost contiguous stretch. The read count grows with the number of fragments, not with the amount of data.

My plan is to keep direct writes only where they pay off. These are a single run that is a single box, and runs that are long (at least a threshold I'll set at 4096 elements) and fill the destination contiguously. In every other case I read the source once over the box covering the whole region, then take the region out of that buffer. I considered always using the covering read, but it wastes I/O when the region is a thin diagonal strip through a big box. So I only take it when the box is at most twice the region's element count, and otherwise fall back to runs. That is why a 100×6 source flattened and read over 4..8 still takes 2 reads: the covering box is two full rows, 12 elements, against a region of 4.

Taking the region out of the buffer can happen two ways. With no destination, I hand back a view whenever the buffer's strides let the output dims be expressed over it, so the result points into the leaf's memory. Otherwise I copy the boxes out by strided copy. The buffer's strides are not always a pattern of row-major offsets. A transposed source, `PermuteDims` with {1, 0}, returns one where they aren't, so the copy path has to work box by box for any layout. There is also a cheap case I can catch early. If every dim matched, or the last matched source dim is the source's last dim, the node just adds or drops unit dims, and `read_child_view` with `matched_` handles it. The early return for an empty region moves before any of this. Without `out`, the destination strides I plan against are row-major over the region's extents.

The tests need a different shape. Instead of running each case both into a destination and without one, each case states its destination as 'C', 'F' or 'N'. It also states the expected read count and whether the result points into the leaf's memory, which `points_into` can check. The leaves have to be in-memory for that to be meaningful. The cases must pin the long-run path (4×6000 flattened, read with 3 reads), the covering-read path in both layouts, the twice-the-region fallback with and without a destination, views for unit-dim reshapes, and a copy into a destination for a unit-dim reshape with a partial region. A separate test over the transposed source checks the gathered values and that a single read was made.

The failing-read test depends on runs being read one by one. With short rows it would now do one covering read, so I scale it to 4×6000 and a region of 5..17995. Those runs are long enough to go straight into the destination. The test then checks that the last element of row 1 landed (`mem[11994]` is 11999) and the next slot is untouched, still -1.

Separately, `Repeat` gains a path that copies repeat by repeat when its dim is innermost in the destination and the repeat count is small. I'm adding a `repeat3` case over a region that covers whole repeats at both ends, {3, 9} in dim 0, so that path's source reads are pinned too.